The per-row import report cannot be continued when an interrupted run is resumed, because opening it always wipes the file. It also records nothing of what an update changed field by field. Its formula guard misses cells that begin with TAB or CR, and it leaves a text's own leading apostrophe ambiguous. Operators need a faithful, resumable audit trail that lists each update's changes.

Today openReport takes only a path, and the CSV writer opens the file with WriteOnly|Truncate, then writes the BOM and header every time. That makes going on after an interruption impossible without losing the rows already written. I'll add an append flag that defaults to false, so existing callers keep their behaviour. It applies to CSV only, since an .xlsx report is built from its partial CSV at the end. When appending, the BOM and header are written only when the file is empty, so a resumed run neither duplicates them nor fails on a fresh path. RowRecord gains a list of FieldChange values, taken from the Changes header. The report gets a Changes column rendered by changesText. I'm also updating the comment on email to say it holds the address as matched and stored. The line-building code moves out into a public csvLine, so other writers, probably the run history, produce identical quoting.

The guard widens to TAB and CR, which some spreadsheets treat as blanks before a formula. It also guards a leading apostrophe by doubling it, so stripping one apostrophe always gives back the original text. Tests should pin this down: a cell starting with each of the seven characters gets exactly one apostrophe prepended. Appending to a non-empty file adds no second header or BOM. csvLine ends with CR LF, and it quotes commas, quotes and newlines.